On a scaled desktop the embedded editor comes out the wrong size. It has one fixed natural size and one fixed minimum size in pixels, and no way to take a scale the host declares, such as LV2's ui:scaleFactor or VST3's content scale factor. A GTK 3 host running under GDK_SCALE can also size the editor's window in its own logical pixels. The editor then fills only part of the host's window, or spills past it. The editor should follow the host's scale for its natural and minimum sizes, and inside a host's window it should always fill that window in device pixels.

Today EmbeddingWindow::create takes a width and a height. It puts minimumWidth and minimumHeight, 350 by 195, into WM_NORMAL_HINTS as constants of the window class, and EmbeddedEditor just re-exports them. After it creates and maps the window it never looks at its parent again. So the size the host hands us is the only size we get. A host that scales its own windows in logical pixels gives us a window that doesn't match the device-pixel area it actually made for us, and nothing corrects it. The reparent handling only deals with clients entering or leaving our window.

I'll move the numbers out of the window. The window will take a natural Size and a minimum Size, and EmbeddedEditor will work out both from its scale-1 constants and the host's scale, clamped to a sane range. That keeps EmbeddingWindow free of any notion of scale, and the hints will carry device pixels. For the host-window case I don't want to trust resize calls. The window will remember its parent, listen to that parent for structure changes, and size itself to the parent's geometry in fillParent. I'll store parentSize as an optional so that, until the parent has reported a size, our own size stands. A host can also reparent the editor into a window of its own after creation, and that parent may have resized before we started following it. So on our own ReparentNotify I'll switch to the new parent and query its geometry at once instead of waiting for a ConfigureNotify. The desktop case leaves the parent as root and should not follow it. I also need the left and top offsets, which probably keep the fill aligned to the parent's origin.

Tests should pin down a few things. Hints carry the scaled minimum, and never less than 1. A parent resize makes our window fill it. A reparent picks up the new parent's current size. A desktop window ignores root. Non-finite scales fall back to 1.